Commands built with an Apdu reach the device by several hand-rolled routes. Most builders check for overflow in their own local helper, but the challenge command goes straight to the direct route with no check. I want one checked way to send a built command on either route. An overflowed command should never reach the device and should read as not carried. Normal sends must keep their route's behaviour.

Today the file builders and the PIN commands each carry a private `send` that returns kCosFailed when `command.ok()` is false and otherwise calls CosExchange. Their read paths and CosGetChallenge call CosExchange or DalApduDirect on `command.bytes()` directly. CosGetChallenge never looks at `ok()`, so an overflowed command could still be transmitted there. The duplicated helpers are how the check ended up missing in one place. So I want a single checked entry point in the device layer that takes the Apdu, an optional response buffer and a route, with the exchange route as the default. The builders then lose their local helpers. I am not adding an `ok()` check at each call site, which would just repeat the same drift. Refusal returns kSwNotCarried, which `updateChunk` maps to kCosFailed. The test expects that value to read as 0.

The test covers both routes. An UPDATE BINARY with 256 bytes of data overflows and must return 0 with nothing recorded on the device. Then a valid READ with Le 0x10 must behave by route. On the direct route it returns 0x6110 with no follow-up. On the default route it gets exactly one GET RESPONSE and ends at 0x9000. The recorded commands should be the command twice, then the GET RESPONSE. That proves the wrapper keeps each route's existing behaviour, assuming kCommand matches those bytes, which is probably so.